The print tool's tests, like the other tool tests, fake every dialog through the tool host. The host interface mixes two jobs. One is the program side: the current image, its path, the view and the printer. The other is running dialogs: modal boxes, the print dialog and file choosers. Each test file copies the same scripting code to answer those dialogs. The dialog side should be its own dependency that tools receive next to the host. The tests should then share one scripted fake for it. Printing behaviour must stay the same: confirm, cancel, refusal while busy, and failure messages.

Today `PrintHost` in these tests does two jobs. It hands out `image`, `path`, `view` and a `printer` factory, and counts `printersMade` and `reports`. It also overrides `runModal`, where it records each `QMessageBox`'s text, title, parent and standard buttons and always answers `QMessageBox::Ok`. And it overrides `runPrintDialog`, where it counts calls in `printDialogs` and pops `printDialogAnswers`, giving `QDialog::Rejected` once the queue runs dry. The image-tools test carries its own copy of the same dialog queue and message capture, the mark-property-sheet test its own scripted answer, and the image tools add a file-answer queue too. That repetition comes from `ToolHost` owning dialog running at all.

I want dialogs behind a separate interface that the tools take as a second argument, so `PrintImage(host, dialogs)`, `ImageTools{host, dialogs}` and `OnMarkProperties(host, dialogs, ...)`. The real program would hand in a Qt runner, which gets its own tests on real dialogs. On the test side there is one shared scripted base in test support. It answers the print dialog from a `prints` queue and keeps what it was asked in `printDialogs`. Each test file subclasses it to say how other modal dialogs are answered, through a protected `execModal`. I could have left dialogs on the host and just factored out a helper. But then every tool would still reach a dialog through an interface that also makes printers, and every fake host would still need to stub dialog methods.

The print test then gets a small `PrintDialogs` subclass. It keeps the `Box` record and `texts()` that used to live on the host, and its `execModal` does exactly what the old `runModal` did. `PrintHost` shrinks to the program side. A print-dialog answer is now a struct rather than a bare int, carrying the result and two optional fields. Every test here only confirms, so I add one constant, `kConfirmed`, with `QDialog::Accepted` and both optionals unset. That keeps each script a one-liner.

Edge cases need care. The cancel test relies on an empty `prints` meaning Cancel, so the shared base has to keep that dry-queue default, and `PrintImage` must still return `NotConfirmed` without making a printer. The busy-refusal test calls `PrintImage` again from inside the running job with the same dialogs object. It queues two confirmations, so the second call's refusal must come from the job being busy, not from a missing answer. The failure loop builds a fresh local host per case, and it must now build a fresh local dialogs object too. Otherwise boxes from one case leak into the next. A box's parent still comes from the host's `dialogParent()`, so the check that each box is parented to `view` keeps meaning something.

Beyond this file, the print headers now live under `tools/print/`, so the includes move. The same is true for image tools under `tools/imagetools/` and marks under `tools/marks/`. `PrintImage`'s own signature and body have to take the dialogs and route the print dialog and message boxes through it. The other test files switch to `ToolDialogs` and `SheetDialogs` in the same way.

The tests should pin down what they did before, reading counts from the dialogs side. That means one print dialog per attempt, checked by `printDialogs.size()` being one. A confirmed job prints one PDF page and shows no boxes. A cancel leaves no file and makes no printer. Cancelling mid-job reports nothing and shows no boxes. Failures produce exactly the expected message texts, each parented to the view with an empty title and only an OK button.